Loading a file or text with an empty prefix, an empty suffix or empty contents can hand a null pointer to a zero-length copy. Undefined-behaviour checks in the sanitizer and fuzz builds flag this. The same empty cases should load cleanly, with the message built exactly as before.

In Load, once InitMessage returns a payload, the code does up to three memcpy calls: prefix into the start, the text handle's contents (*text) after it when there is no file, and suffix after the content. PadMessage then runs. Each copy runs even when its length is zero. A caller with nothing to add probably passes nullptr for prefix or suffix, and an empty text may have a null *text. memcpy with a null pointer is undefined even for zero bytes, and sanitizer builds report it. I'll skip each copy when its length is zero. I won't pass a dummy empty string from the callers, because that only moves the problem and leaves Load fragile.

Since nothing is copied in those cases, the offsets into payload stay the same. content, the write at content + size, and the PadMessage call are unchanged. The fread path is untouched. A test should call Load with null or empty prefix and suffix and an empty text under UBSan, and check that no report appears and that the message holds just the content followed by padding.